A B-tree cursor stepping through leaves with next() or prev() loops for ever when a crafted file makes the leaf chain circular. Such a walk should stop and report the tree as corrupted rather than hang the caller. This matters because opening an untrusted file must never freeze a scan.

Today BTreeCursor::next() moves to the next leaf by setting page_id from get_next_leaf(*page). prev() reads the previous leaf through read_leaf and moves to its last entry. Neither keeps any memory of where it has been, so a chain whose links point back into itself is followed without end. A real chain has fewer leaves than the file has pages. The bound the engine's own scans use in BTree::walk_leaves is cache->page_count(), so I'll reuse it here rather than pick a fixed limit or track visited ids, which would cost memory per cursor.

I'm adding a steps counter to the cursor and a private step_leaf() helper. It fetches the page count, passes on any error from it, and fails with corrupted_page_error() once ++steps reaches the bound. In next() I only count when the next id isn't 0, so reaching the end of the chain stays free and still works. In prev() I count after the previous leaf has been read successfully. A test should build a file whose leaves link in a cycle and check that both directions return Corrupted. It should also check that a full, honest scan in either direction still succeeds.